ImageStream works out the size of the next file chunk in two separate places. The readiness check in ChunkStep and the actual read in ReadChunk each compute it from the bytes still unread, the buffer size and the current quota. If one copy is edited and the other is not, the stream asks whether one amount is readable and then reads a different amount. The chunk size should be defined in one place so both always agree.

Right now ChunkStep passes std::min of unread_, kImageBufferSize and quota_ to the readable callback before it reads. ReadChunk then computes the same minimum again to decide how many bytes to fread into the free buffer. The two expressions are identical today. Nothing ties them together, though, so a later tweak to one of them, such as a different cap, would make the readiness probe disagree with the real read size. That kind of mismatch is hard to notice. I'll pull the expression into a private const member function, NextChunkBytes, and declare it in the class next to ReadChunk. Both call sites will use it.

Behaviour stays the same. The value still comes from the same three fields, none of which changes between the probe and the read within one step. The n > 0 guard in ReadChunk still covers the case where unread_ or quota_ is zero. The existing chunking tests should pass unchanged. A useful extra test would check that the byte count handed to readable equals the count actually requested from the file, when the quota is smaller than the buffer size and again on the final short chunk.